Under clang, the SIMD kernel files still run the GCC push_options/target pragmas outside the clang-only branch. Clang does not take that pragma, so clang builds likely draw warnings for it. Each SIMD file should give each compiler only the target pragmas that compiler accepts.

Today this SSE4.1 YUV row file opens with GCC push_options and target("sse4.1") for every compiler. After those, it adds a clang attribute push when __clang__ is defined. At the end it does the clang attribute pop and then a GCC pop_options that again runs everywhere. The file's own comment says clang does not take the GCC target pragma, so under clang that pragma does nothing and probably warns. Only the attribute push gives clang the sse4.1 target. The fix is to turn the existing __clang__ check into a clean split. Clang gets the attribute push and pop, and GCC gets push_options, target and pop_options in the else branches.

The push and pop have to stay paired on each branch. The same split goes into the other SIMD files: the AVX2 YUV file, the alpha row files, the d3d9 span files, and the LZ stream decoder. The AVX-512 span file also needs its GCC diagnostic push and pop kept inside the GCC branch. A clang build and a GCC build of these files should both compile with no unknown-pragma warning and no unbalanced push or pop.